When a file is saved with a backup and the original is moved away by someone else between the check and the backup, the save fails with an error instead of going on. There is nothing left to keep in that case, so the save should simply proceed. Saving to an empty path should fail up front, before a temporary file is ever made.

Today claim_backup loops over candidate names from backup_path. For each one it either hard-links the file or, when links are unsupported, moves it with place_new. A zero code returns the candidate. Any other code either switches off linking or moves on to the next name, and presumably failures end as an error. If the original vanished after write_file_staged's lstat saw it, both link and place_new report ENOENT, and that becomes a failed save. I'll widen the success type to an optional name and return an empty optional on ENOENT. An absent backup then means "nothing to preserve", which is different from a real failure. Callers of claim_backup probably need adjusting to handle the empty case, and that still needs a look.

Separately, an empty path currently goes through lstat and staging and only breaks at the rename, leaving a temporary behind. I'll reject it at once as a Create-stage ENOENT through the existing failed helper. Tests should cover a file removed right before the backup is claimed (the save succeeds with no backup name), and an empty path (a Create failure with no stray temporary).